With location stripping on, a photo's XMP can still carry where it was taken. Only the Exif GPS properties are removed and checked for. Drones and survey cameras write their position in their own namespaces, and other writers may use names such as Latitude. All of these pass into the PSD untouched. Location stripping should leave no position in what is carried. What cannot be removed should cause the XMP block to be left out, with a reason given. Joining an extended XMP packet must also never produce a packet past the size bound. When all metadata is stripped, no joining work should be done.

Today `xmpBlock` joins any extended packet before it looks at `choices.stripMetadata`. That check leaves the block out anyway, so the join is wasted work. I'll move the strip-metadata check up, right after the malformed check, so a block that is going away returns before `ExtendedXmpGuid` and `joinExtended` run.

The join itself has a gap. `joinExtended` is bounded by `kMaxXmpBytes - packet.size()`. But `MergeExtendedXmp` also writes namespace declarations into each moved description, so the result can grow past the bound. It also only returns a string, which is empty on failure. I'll pass the limit in and get back a result that says whether the packets were Joined, Malformed or TooLarge, with the size worked out before anything is built. xmpBlock then reports the too-large case with its own message, kept apart from the malformed one, and keeps the main packet as it was in both failure cases.

The main problem is location. `RemoveXmpGps` and `HasXmpGps` only know exif:GPS..., so a drone-dji:GpsLatitude or AbsoluteAltitude stays in the packet. I could keep widening the removal list, but no list covers every vendor. So I'll split the work in two. `RemoveXmpLocation` removes a known list: the Exif GPS prefix, the DJI properties including the misspelt GpsLongtitude, and the Pix4D camera GPS prefix. `MaySayXmpLocation` is a wider check that matches position words in any namespace. If anything still matches after removal, the whole packet is left out with a new reason saying that a property that may hold the position is not removed. The old `kLocationKept` text probably still serves the EXIF side, so I keep it. The "GPS removed" change entry stays tied to actual removal.

Tests need to pin down several cases. A DJI packet comes out with its positions gone while unrelated properties such as GimbalPitchDegree stay. A packet with sky:Latitude in an unknown namespace is left out rather than carried. The existing strip-location test should assert with `MaySayXmpLocation` in place of `HasXmpGps`. Worth adding: an extended packet whose joined form would pass the bound, and a strip-metadata run, which should be left out before any join.